PDFs whose arrays and dictionaries nest very deeply reach the PDF parser unchecked, and on nested dictionaries its tokenizer can overflow the stack and crash the process. Such documents should be refused up front with a distinct error code, for verification, reading and signing alike.

Today verify_pdf reads the input bytes, returns VANTOR_ERROR_FILE_NOT_FOUND if that fails, and otherwise hands the buffer straight to PDFVerifier::Load. Deep nesting is therefore handled only by PoDoFo itself. For arrays it has its own depth limit, which surfaces as VANTOR_ERROR_GENERIC. For nested dictionaries its tokenizer can blow the stack. I could look for a limit option inside PoDoFo, but the failure happens during its parse, so the check has to come before it. I'll scan the raw bytes with a separate PdfNestingWithinLimit helper, put the call after the file is read and before Load, and return a new VANTOR_ERROR_PDF_TOO_DEEP.

The scanner must not count brackets inside strings, comments or stream data. It must count them inside object streams, because those get parsed too. Depth exactly at 256 passes and anything deeper is refused. The error code is declared in the public header, and read and sign need the same check before anything is written. The nested-array fixture now expects the new code. A test should also cover nested-dict, nested-objstm, nested-over, at-limit and hidden-nesting fixtures plus the PoDoFo crash corpus. It should confirm that refused signing writes no output and that accepted files still sign validly.